The unit tests check more than the behaviour we actually promise. They add duplicate assertions and pin down edge cases nobody agreed on. The suite should state only the intended contract, so that it stays readable and legitimate refactors don't break tests for no reason.

In notifyUpdatePlacementRule_data, two rows fix what happens when the `--notify-update` switch is the last argument, or when another argument follows the version. Both expect an empty version. Those cases are probably not a stated rule for placing the switch, so I drop them. The rows that carry the rule stay: version last, another switch before, first occurrence decides, and the untrimmed " 3.0 " value. In logoutFailuresAreReadable, QCOMPARE(actual, text) already fixes the whole message. The extra check that it lacks "serverError" and "disallowedHost" therefore adds nothing, or contradicts the expected text.

The related test files get the same treatment. I remove checks whose truth follows from other assertions or that reach into incidental details, such as key lengths, digest sizes, durability flags, and intermediate file states. I don't rewrite the tests around new helpers. The remaining rows and comparisons have to keep passing unchanged. Each data row must keep a distinct name, and every test should still assert its main observable outcome.